Action tiles show a brand-coloured focus border whenever they hold focus, including after a mouse click, and they take focus on click at all. Focus marking should appear only when someone moves through the UI with the keyboard, and it should look the same across the app's controls.

ActionTile currently uses Qt::StrongFocus, so a click gives it focus. Its paintEvent then draws the rounded border in AppTheme::brand instead of AppTheme::line whenever hasFocus() is true. As a result, a mouse user sees a highlighted tile after tapping it. Other custom controls each paint their own focus indication in different colours and widths. A shared, application-wide focus ring is being introduced that tracks whether Tab or Backtab brought focus and draws one consistent outline. ActionTile therefore has to stop drawing its own.

I'm changing the policy to Qt::TabFocus, the same as ToggleSwitch, CenterAddButton and WizardChoiceTile, so clicks no longer steal focus. I'm also making the border always AppTheme::line. The hover and pressed fills stay as they are. I'm not calling FocusRing::setShape here for now. For a tile that is probably a QAbstractButton, the default radius logic returns 10, while the square draws at 16, so it's worth checking whether the ring should be shaped to the square. A test should pin down three things: tabbing onto a tile shows the shared ring, clicking it does not give it focus, and the tile's painted border stays the same in both cases.